In RenderLights, the local that holds the gbuffer's third color attachment is called `spec`. That name is terse and reads like a shader flag or a "spec" in the specification sense, not like a texture. A test that loops over every shader variant also uses `spec` for the specular bit. I want clearer names in both places so the specular buffer and the specular flag are plain to any reader. Behaviour must stay exactly the same.

Today RenderLights takes `gbuffer->colorbuffer[2]` into a `TTexture*` named `spec`. It uses that pointer only as a truthiness check when picking a light shader. In the directional-light loop and in the later per-light path, the specular argument to LightShader is 1 only when the texture is non-null and `l->color.w > 0`. The short name hides that this is a gbuffer attachment. Next to `q` and `cube` it looks like just another integer shader option.

I'll rename it to `specularBuffer`. That says what it holds and keeps it distinct from the integer specular flag it feeds into. I'll leave the expression `(x && l->color.w > 0) ? 1 : 0` and all other LightShader arguments as they are. This is purely a readability change. I considered folding the check into a named boolean computed once, but the condition depends on each light's `color.w`, so it has to stay inside each loop. The local's only uses are the declaration and the two LightShader calls. I should still grep the function for any other reference before renaming.

The shader-variant test unpacks `bits & 1` into a local `spec` and passes it as LightShader's specular argument. I'll rename that to `specular` so the naming matches. There is no behavioural change, so no new test is needed. The existing EveryShaderVariantCompiles loop should keep passing unchanged, which confirms the renamed variable still reaches the same argument position.